Saving the volume settings rewrites trelux.ini from scratch. Any other keys or sections a user or another part of the program put in the file are lost. The puzzle server value is only read once at start-up, so a server changed in the file while the game runs is reverted on the next save, and the game keeps using the old one. Saving should change only the keys being written and keep the rest of the file. The server lookup should reflect the file as it is now. If the file cannot be read at all, saving must not overwrite it.

Today `loadStartupFiles` parses the settings file strictly, sets the two volumes, and copies the server entry into the global `gPuzzleServer`. `saveSettings` then builds a fresh `KeyedDocument` holding only the settings section, sound, music and the cached server, and writes it over `kSettingsFile`. Anything else in the file is discarded. `puzzleServerSetting` returns the cached string, so a later edit to the file is neither seen nor kept. The root cause is that saving rebuilds the file from memory instead of editing what is on disk.

I'll switch to read-modify-write. I'll add a general updater that takes key/value pairs, loads the current file, sets those keys in the settings section, and saves. `saveSettings` becomes a call to it with sound and music. Other callers can store their own keys the same way, and they no longer need a global that might be stale. I'll also add a lookup that reads a key straight from the file, and `puzzleServerSetting` will use it, which lets me drop `gPuzzleServer`. Both paths load through `loadOwnFile` in lenient mode. A stray line the parser cannot handle should not stop the player's volume from being saved or the server from being found. Start-up also moves to `loadOwnFile`, but stays strict: it accepts only `OwnFile::Loaded`, so it still refuses a file with a bad line.

The load result decides the edge cases. On `Unreadable` the updater returns false and leaves the file alone instead of replacing it with a nearly empty one. Any other non-loaded result, probably a missing file, lets it go on and create the file. The lookup returns an empty string for anything other than `Loaded`. I still need to check that `addSection` does nothing when the section already exists, and what lenient mode does with skipped lines on save. `saveSettings` keeps returning void and ignores the result, and its callers still need a look.

Tests should check that extra keys and sections survive `saveSettings`. A server value written to the file after start-up should be returned by `puzzleServerSetting` and kept by the next save. An unreadable file should be left byte-for-byte unchanged and the update should report false. A missing file should be created holding sound and music. A file with one bad line should still fail the start-up check.